When the host ramps the tempo steeply inside a bar (halving it, doubling it, or more than tripling it) and sends long blocks of around 2048 samples, playback does not follow the ramp during the loop's first pass. A block's report can then be taken for a relocation, which restarts the estimate and cuts the notes that are sounding, or the estimate drifts off the ramp. From a stretch's second block on, the reports already show the ramp, and playback should follow it from that point, at every common sample rate. Notes should land on their steps instead of being cut or played late.

Today the relocation check asks whether a report lies within toleranceSeconds of where "the tempos the block may have played at" would put it. For a block whose reports did not show the reported tempo holding, that means any tempo within maxTempoRatio of the reported one, provided the clock ran on. The only state behind this is a single flag: Course::shown, carried over as tempoShown, together with previousStart, lastSamplesPerSixteenth and blockSamplesPerSixteenth. On a steep ramp the parabola or cubic has already shown a tempo well away from the reported one. A ratio band around the reported tempo probably does not contain it, and the tempo the block played at alone is not enough either. So the check I want is against where the previous block could have ended, taken over the tempos the reports actually allowed.

I will replace the flag with a range in Course, fastest and slowest, stored as samples per sixteenth. Where the curve fits, the range is its tempo. Where the secant fits, it is the secant's tempo within its error. Only where a single report showed nothing does it widen to maxTempoRatio of the reported tempo. The previous block's whole Course is kept as lastCourse. It takes over from previousStart and from the two tempo fields, and while still in the same stretch it also carries the line, so lastLine goes away. Keeping one value means the line, the start and the tempo range cannot fall out of step with each other. I am keeping passesBegun next to it, because a block that wrapped still has to say where it would have ended at another tempo.

The fit needs to be more careful in three places. First, shownOff becomes optional. Right now it starts at 0.0, which reads as "the host puts its reports spot on" before anything has shown that. It should stay unset until reportsToTell reports near a block have been measured against the parabola through them. Second, the parabola or cubic normally needs one report more than it has terms. It may use just its terms only where those reports lie within their rounding and a fit with one term fewer does not. That lets a steep ramp be followed from a stretch's second block without letting two noisy reports invent a curve. Third, the secant is pulled towards the reported tempo, but by no more than acceptedRounding of how far off its reports lie. I also add apartWithinRounding, set to 2.0, because two reports may each be rounded by their full rounding in either direction.

reportsSinceRelocation becomes relocatedAt, an index into the kept reports. roundsReports then reads numKept minus relocatedAt, and the counter can no longer drift from the store. reportsNear takes an explicit window in samples around the block's middle in place of the sample rate, so each caller decides how far out to look.

A few edge cases need care. A block right after a relocation has no lastCourse in its stretch. A host that does not round its reports, or that has shown it puts them further off, should still take the jitter path through the middle of this pass's reports. With the wider accepted range, a genuine jump must still land beyond tolerance. The class comment needs rewriting to describe all of this. The other constructors and callers of reportsNear and fit still need checking.

A test should run ramps from 180 to 90 and 90 to 180, a step to 200, then 200 to 60 and 60 to 200, plus a loop that starts with a slowing ramp. It should use blocks of 2048 at 44.1, 48, 88.2 and 96 kHz, and expect the ramp to be followed from each stretch's second block in the first pass. The oracle's report of the worst note offset and the count of notes more than a millisecond off will help me see how close the estimate gets.